The large-print form (Kelo_Zad) is hard to use with a screen reader and keyboard alone. Moving through the font-size list does not apply the size. After choosing, the keyboard stays in the list instead of going to the text. The text box announces only its long mouse tooltip, and Escape does not close the form. Keyboard users need to use this form as easily as mouse users.

Right now Kelo_Zad sets List_font's colour, tooltip and onClick handler. Obsho_Pole is a multi-line, scrolling text box whose only label is the tooltip about resizing the form with the mouse. A screen reader would read that tooltip as the box's name, which says nothing about what the box holds. The list reacts only to a real choice, so cursor keys do not preview a size. Nothing moves focus to the text afterwards, and the form ignores Escape.

The other forms now use the framework's per-control settings for this, so I use the same ones here rather than writing focus or key handling inside the form. A font size changes nothing permanent, so letting the cursor choose is fine. After a choice, the keyboard goes to Obsho_Pole. Obsho_Pole gets a short spoken name and a description that points to the list above it. The mouse tooltip stays for sighted users. Escape closes the form. A test should check the accessible name and description of Obsho_Pole, that arrow keys in the list apply the size, that focus lands in the text after a choice, and that Escape closes the form.